The test helpers in our suites are named in PascalCase (MaskedBitmap, TurnedJpeg, WriteFileBytes, StartWithPhotos, Q, FolderNames, FindControl and so on). Newer helpers and accessors such as album(), view(), bitmapToImage and choose are already camelCase. Reading a test means switching between two conventions, and a new helper's name style is a guess. I want every test helper, both shared fixture helpers and file-local ones, to follow the camelCase convention. The names of the application code under test should stay as they are. Every test should still build and behave exactly as before.

In this photo-album test file, the file-local helpers in the anonymous namespace are MaskedBitmap, TurnedJpeg, Reddish and Bluish. The tests also call shared fixture and utility helpers: WriteFileBytes, ReadFileBytes, StartWithPhotos, AnswerDescription, Picture, FolderNames, Listed, FindControl and the short path-to-QString converter Q. Those calls sit right beside camelCase calls such as album(), view(), bitmapToImage, encodeBitmap24 and isAlbumReadyHeader. Nothing is broken. The trouble is only that the tests mix two naming styles, so I'll rename the PascalCase test helpers to camelCase.

The rename reaches past this file. The shared helpers are declared once, probably in a common fixture header or utility source, and are called from many suites. The other album test file uses Picture, StartWithPhotos, Q, AnswerDescription, FolderNames and Listed. The printing tests have their own PdfPages, TextLines and StartOnTwoEntries, and call Start, MakeCollection and FindControl. The picture-folder tests use MapleTrees, Day and WriteFileBytes. All of these move together. I'd rather do it in one sweep than add camelCase aliases next to the old names, because aliases would keep both styles alive, and the point is to end up with one. A partial rename would not compile anyway, so the compiler will list every caller I miss.

The line I have to hold is between test helpers and the code under test. OnPictureAdd, OnFilePrintChoice, CommitCurrentEntry, DecodeFile, GetWidth, IsModified and the m_str members belong to the application. They keep their names here, because renaming them is a different and much larger job. The same goes for Qt and gtest names and for the TEST and TEST_F names themselves.

Some lowercase names could clash with locals. A fixture member called picture is fine next to the QImage named picture in WhatIsWrittenOurDecoderReadsBackPixelForPixel, because that is a plain TEST, so the fixture member is not in scope. The same holds for the local start path in the picture-folders test, which is also a plain TEST, against the fixture's start(). Still, I need to check every TEST_F body for a local whose name now matches a helper, because a local there would shadow the helper without warning. The one-letter q reads a little tersely, but it stays clear at its call sites, where it always wraps a path. Within this file, the new local names (maskedBitmap, turnedJpeg, reddish, bluish) cause no collisions inside the anonymous namespace.

Message strings, expected prompt texts, file names such as "IMG_2041.jpg" and "%1 & %2.png", and every numeric expectation stay exactly as they are. Only identifiers change. I should also check comments that mention a helper by its old name, so the prose matches the code.

No new test is needed, because behaviour must not move. The check is that the whole test tree builds after the rename, which proves no caller was missed. Then every suite should pass exactly as before: the album import cases, the printing PDF checks and the picture-folder lookups. A final search for the old PascalCase helper names across the test sources should come back empty, apart from application names that keep that style on purpose.